The local that holds the packed result of GetSpecification is called `spec`. That name reads like a schema or description, but the value is a packed list of live quote figures. It should be named for what it holds, consistently in the producer and in the tests that read it back. Behaviour stays the same.

TInstrumentManager::GetSpecification builds a TIPString named `spec`. It appends the digits, a bid/ask string, high, low, change, percent change, last time, DBC symbol, trading hours, description, bid and ask. The host test and the quote-manager test read that string back into locals also called `spec`. They skip the leading int, the string, four currencies, the date-time and the symbol, then check the trading-hours string. The name hides that this is a sequence of figures consumed in order, so I rename it to `figures` everywhere the packed result is built or read.

This is a pure rename. I leave the method name GetSpecification alone because callers depend on it, and I keep the read order and the expected values such as "11:30-18:00" and "09:30-16:00" exactly as they are. Other places that unpack this string probably still need a look for the same naming. The existing assertions are enough to show that nothing changed in behaviour.